The printed race result list (imprimecon) orders pigeons by the raw clock-time text, with rowid as tiebreak. That puts pigeons that were not clocked first and ignores the day. It also prints their placeholder clock time. The print should follow the order of arrival the desk uses, with unclocked pigeons printing a blank clock time, so paper and screen agree.

Right now imprimecon selects comprobacion as it is and orders by "comprobacion, rowid". A pigeon with an empty clock time or "00:00:00" sorts ahead of every real arrival. The placeholder also gets printed in the clock column. The day column has no part in the ordering, so a later day with an earlier time would jump ahead. The on-screen list in racelist now orders with common::arrivalOrderSql, which sorts by day, then clock time, with not clocked last. Its horaShown returns an empty string for common::notClocked rows. Other places (ringcleanup, updatepass, resultCounts) now use common::notClockedSql instead of their own '' / '00:00:00' tests.

I'll reuse both helpers rather than write another local CASE. If I copy the rule again, the print could drift from the screen. The clock column becomes "case when notClockedSql then '' else comprobacion end". The ORDER BY uses arrivalOrderSql on alias "c", with rowid kept as the tiebreak. That means the table needs the alias. A test should pin down a race with mixed days, a blank clock time and a "00:00:00" clock time. The printed order should match listRows' Arrival order, and the unclocked rows should print last with an empty clock time.